Exporting a report overwrites existing files without asking. For PDF and CSV, the extension the program adds to a typed name slips past the save dialog's own check. For PNG, the per-page files are never checked. Printing to a PDF file overwrites silently too. The operator should be asked before any existing file is replaced, with the files named, so earlier exports are not lost by accident.

Today askFile takes a filter and a suffix and calls QFileDialog::getSaveFileName. If the chosen name has no extension, it appends the suffix afterwards. The dialog's overwrite prompt only sees the name as typed, so "report" can silently replace "report.pdf". A PNG export writes one file per page, and the dialog never sees those names at all. When a printer prints to a PDF file, its dialog does not ask either. I will change askFile to take the ExportFormat and build a QFileDialog myself with DontConfirmOverwrite. After the extension is added, I will collect every file the export writes: ReportOutput::PngFiles for PNG, otherwise the single path. Those go to a static MayReplace, plus an overload for QPrinter that checks only when it prints to a PDF file. Both are public so the print path can use them.

If the operator answers No, the dialog reopens in the folder they chose, rather than cancelling the export. For many existing page files, the message gives the total count, the folder, how many already exist, and the first eight names, then an ellipsis. Tests should drive the modal dialogs. They need to check that No keeps the old bytes and that Yes replaces them, for a suffix-less name, for PNG page files, and for a printer printing to a PDF file.